The daily-log write path maps errno values to Visual Basic–style error numbers using bare literals such as 61, 70, 76 and 75. Other modules hard-code the same numbers. I want these numbers named once and shared, so a typo or a drifting duplicate can't give callers the wrong error number.

Today failureOfErrno turns ENOSPC and EDQUOT into 61 "Disk full". EACCES, EPERM and EROFS become 70 "Permission denied", and ENOENT and ENOTDIR become 76 "Path not found". Everything else becomes 75 "Path/File access error". The numbers are magic literals. The same values, 53 for example, are repeated in the shell-launch code, the log reader and the file-information helper, which also keeps its own private constants. Nothing ties these copies together, so the file can silently disagree with them.

I'll use the shared platform::vb constants the other modules are switching to at the same time, and include that header here. The names have to match the values exactly: kDiskFull 61, kPermissionDenied 70, kPathNotFound 76, kPathFileAccessError 75. The descriptions and the errno grouping stay as they are. A local enum would only make one more copy. A test should check each errno group for both the number and the text, including the default branch.